Two playback tests in the transport test fixture each build the same source by hand. One checks that the volume sets the level heard and that its lowest setting is silence. The other checks that a part-focus change is heard while playing. Both write a four-second centred stereo sine tone at half scale, open it, and wire it through a fresh processing chain. The only differences are the frequency and the file name. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only what is particular to it.

Today `TheVolumeSetsTheLevelHeardAndItsLowestIsSilence` and `APartFocusChangeIsHeardWhilePlaying` open with about fifteen identical lines. Each fills a `fixtures::TSignal` at 44100 Hz with two channels. It writes 44100 × 4 frames where both channels carry 0.5·sin(2π·hz·i/44100), at 440 Hz in one test and 880 Hz in the other. It writes the signal with `fixtures::WriteWav` as 32-bit float to a file under `Dir`, then opens it with `Reader->Open` and asserts `Reader->Opened`. Finally it detaches the player's source, builds a new `ProcessedSource` over the reader into `Dsp`, sets it back on `Player`, invalidates the view cache and shows the whole file. The only variation is the frequency and the file name. The volume test then relies on the half-scale amplitude for its expected RMS of 0.5/√2.

I'll move this into a member function of the `TransportPlayback` fixture, taking the frequency and file name. A free helper would need `Dir`, `Reader`, `Player`, `Dsp` and `View` passed in. A member already reaches them, just as `Play()` does. I'll keep the amplitude, duration, rate and channel count fixed rather than parameterising them. Both callers want exactly the same centred half-scale tone. A comment on the helper can state that, so the volume test's RMS constant still reads as tied to it.

The one subtlety is the `ASSERT_TRUE(Reader->Opened)`. Inside a helper, a failed `ASSERT_*` only returns from the helper, and the test body would carry on with a reader that never opened. So the helper has to return `void`, which `ASSERT_*` requires. Each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops the test. Without that wrapper the test would go on to record and compare levels against nothing, and fail confusingly or pass by accident.

The order of operations must stay as it is. The source is cleared on the player before `Dsp` is replaced, so the player never holds a pointer to a destroyed `ProcessedSource`. The cache invalidation and `ShowWholeFile` also come after the new source is in place. The file names stay "tone.wav" and "centre.wav" so the two tests still write distinct files. The other tests in the fixture that build their own sources probably differ enough in content to stay as they are, though I'll glance at them.

No new test is needed, since this is a pure refactor of test setup. The two existing tests are what should pin it down. The volume test must still see the source RMS it expects and silence at the lowest volume. The part-focus test must still hear the centred 880 Hz tone drop under centre reduce and come back. If either starts failing, the helper has changed something about the signal or the chain wiring.